When a model's labels, model_info or thresholds stream is present but broken, the command-line tool only warns and then runs on guessed class names, defaults or the engine's 0.99 threshold. Other hosts of the events library refuse such a model. The tool should refuse it too, with one clear error that says what is wrong and how to fix it. An entirely unreadable container should still be reported as a wrong model folder.

Today modelContainerProblem returns a reason only when all three optional streams failed with the same problem. The run and calibrate paths turn that reason into the "could not load the model" error. Any other stream error reaches prepare, which only warns. Labels fall back to the default class names. A broken info stream is warned about when labels are fine, and a broken thresholds stream falls back to the engine's 0.99. Calibrate does not even warn, so it silently uses whatever labels.value holds. I will replace the function with modelRefusal, which returns the whole error message. The all-failed, same-problem case keeps its folder hint. Otherwise it asks zq_events::modelProblem and points the user at 'zq-container verify'.

Both callers become a plain error(refusal), and the three warnings in prepare go away. A stream that is missing rather than broken must still run on the defaults. Tests should cover four cases: a wholly unreadable container, each broken stream on its own, all three streams failing for different reasons, and absent streams that still run.